The JSON nesting-depth check in the engine's JSON text code has its own scanner, and that scanner duplicates a check that lives in the platform layer. Two copies can drift apart on what counts as too deep. The engine should reuse the single shared check and keep its own entry point and signature.

Today jsonNestingWithin walks the text byte by byte. It tracks whether it is inside a string, skipping the character after a backslash and leaving the string at a closing quote. It raises the depth on '[' or '{' and lowers it on ']' or '}'. It returns false as soon as the depth goes past limit. The platform layer has a jsonNestingWithin in platform/json_nesting.h that takes a std::size_t limit. The engine function takes an int. I'll keep the engine signature for its callers and forward to the platform one.

The only tricky edge is a negative limit. A plain cast to size_t would wrap it into a huge value and let everything through. So I clamp a negative limit to zero. With the old code, the first opening bracket outside a string failed when limit was negative and no closing bracket came before it, and zero gives the same result. A test should cover a negative limit, a limit of zero, the exact boundary, and brackets inside strings with escaped quotes. That last case shows whether the platform scanner treats strings the way the old loop did, which I still need to check.